Writing an empty string value through the output writer can pass a null pointer to memcpy. An empty std::string_view may carry a null data pointer, and memcpy with a null source is undefined behaviour even for zero bytes. Sanitizers flag it and compilers may optimise on it. Empty text should write nothing, quietly. Two comments that speak of "pieces" should also be reworded so they say plainly what they mean.

The helper `put` copies a string_view to the write position with `std::memcpy(p, text.data(), text.size())` and returns `p + text.size()`. A default-constructed or otherwise empty view can have a null `data()`. The C and C++ rules make memcpy with a null argument undefined even when the size is zero. So an empty key, an empty value, or an empty literal piece reaching `put` can trip UBSan. It could also let the optimiser assume the pointer is non-null. Adding `p + 0` to a valid destination is fine, so only the copy itself needs a guard.

I'll skip the memcpy when the view is empty rather than asking callers to avoid empty views, because `put` is the single choke point. It probably has many callers. Other direct memcpy calls in this file still need a look for the same pattern. A test should write an empty string value and an empty key built from a default string_view, under UBSan, and check the output is unchanged. While I'm here I'll reword the "copied in one piece" comment and the writer's "each piece" comment.